The compact interpolator still spends two floats per instance on value and time scales it keeps while at rest, which adds up across tens of thousands of idle instances. At rest it should keep only its value and curve index. Through the accessors it must still match the full interpolator bit for bit, including for signalling NaNs and for scales set back to 1.

At rest, CCompactInterpolator keeps restValueScale and restTimeScale and answers scaledValue as restValue * restValueScale. I want the resting state to mean scales of exactly 1, so that those fields can go. Any other scale, and any end value holding a signalling NaN, will push it into the full CInterpolator. The NaN case matters because multiplying by 1 quiets a signalling NaN, so a rest scaledValue that simply returns the value would no longer match the full interpolator. A zero-duration set will return to rest only when both scales are bit-equal to 1. A setter given exactly 1 while at rest does nothing, and any other value, even 0.5, goes to full().

The randomized comparison test has to reach these paths. pick() only returns quiet NaNs today, so I am adding signaling_NaN to its values. The timeScale step only picks 0.5 or 2.0, so no sequence ever sets the time scale back to 1 and then returns to rest. I am changing its choice to 1.0 or 0.5, so that one choice takes the return-to-rest path and the other keeps the interpolator full. sameState should then catch any mismatch in scaledValue, the scales or the NaN bits. I still need to check that the valueScale step can also land on 1.